The main form object exposes its internal parts (core state, the link, adaptation and the other concerns) as public members. Every test rig, benchmark and fuzz harness reaches straight into them, so the form's public surface is effectively its whole inside. We want those parts off the form's ordinary interface so production code can only use what the form means to offer. Tests still need to drive and inspect those parts, through one deliberate test-only route. The adaptation test rig and its link-drop checks must behave exactly as before.

Right now the adaptation rig reaches into the form directly. It sets q->core.ComPort1.port. It hooks q->core.Adaptacja_Timer with a callback that reads Adaptation_step and calls q->adaptation.Adaptacja_TimerTimer(). It connects with q->link.polaczClick and reads q->link.queue() for the pending bytes. The link-drop test checks rig.q->link.state(). All of this compiles only because core, link and adaptation are public members of TQIRO. Once those members move out of the public interface, each of these uses breaks. So the tests need one sanctioned way in.

I could add public getters or make every rig a friend. Getters would put the parts back on the production interface under new names. Friend declarations would have to list each test, benchmark and fuzzer. A single free accessor in a test-support header keeps the exception in one place. Call sites then read as concerns(q).link, whether q is a std::unique_ptr, as here and in the link and pty rigs, or a plain TQIRO, as in the benchmarks and fuzzer. That means the accessor needs to accept both. The window q->w stays directly reachable, so w() and the widget reads stay as they are. This file calls concerns without adding an include itself, so I need to check that it gets support/test_access.h through something it already includes.

The other rigs change along the same lines. A test should show the rewrite changes nothing. The recorded steps should keep the same step numbers, queued frames, progress and captions. After a link drop, the link state should still be LinkState::none, with the same info caption and the form re-enabled.